In full screen, every present scales the whole picture into the window's framebuffer again, even when most or all picture rows are identical to the last frame. On large desktops this wastes CPU every frame. Presenting should skip output rows whose picture rows did not change, but only when the framebuffer really still holds the previous scaled frame. The end result must match a full scale exactly.

Window::Impl::PresentToFramebuffer locks the SDL framebuffer and calls scaler.Scale into it, which writes every output pixel. The scaler is being taught to take an extra argument, PictureScaler::Output, where kLastScaled tells it the output still holds its last scaled picture, so it only rewrites rows fed by changed picture rows. kAnything forces a full write. The hard part here is vouching for the framebuffer. I tag the surface itself by setting framebuffer->userdata to &scaler after a scale. SDL builds a new surface with null user data when the window's size changes, so a resize falls back to kAnything without any extra tracking. Anything else that draws into the framebuffer has to clear the tag. PaintBlack fills it black, and the fallback path blits through an SDL source surface, so both set userdata to nullptr.

The scaler itself still has to write everything when the area, bar colour or output changes. The test should cover these cases. With unchanged rows, a marked pixel must survive. In every case, including the first row, the last row, all rows, a moved area, a new bar colour and an output that is not vouched for, the output must equal a fresh full scale on each vector path the machine supports. A bench should show the cost for a repeated frame and for one where every row changed.